Copying a folder item trusts that the name it just looked at still names the same thing when it opens it. If another program puts a FIFO at that name in between, the copy can hang for ever in the open, waiting for a writer, or it can copy the pipe's nothing and report an empty file as a success. A copy should never wait on something that appeared at its source's name, and it should never produce a wrong or empty copy. When the source changes under it, it should fail and say so, so callers can retry or report.

In copyTree, the regular-file branch decides from an earlier stat, `info`, that the source is a regular file. Then it opens `from` by name with O_RDONLY | O_CLOEXEC. Nothing ties that open to the file that was examined. A FIFO swapped in at that moment makes the open block until some writer shows up, which can be never, and the worker is stuck there. If I only added O_NONBLOCK, the open would succeed on the FIFO and the first read would return end of file, so the copy would come out empty and still be counted as done. That alone is not enough.

My plan is to open with O_NONBLOCK | O_NOFOLLOW, so neither a pipe nor a link swapped in can hold the open or redirect it. Then I fstat the descriptor and go on only if it is a regular file with the same st_ino and st_dev as `info`. If not, the copy fails with ioFailed and a message saying the item changed meanwhile. I carry ESTALE as the system code so callers, and the test, can tell this case apart from an ordinary failure. The check happens before the O_EXCL open of the destination, so a refused copy probably leaves no destination file behind. I would rather check after opening than try to close the race by re-statting, because only the descriptor's own fstat describes what will actually be read. I also want to look again at where `*created` gets set in copyTree, since the early returns now come before the destination exists.

The test has to make the race happen on purpose. I use a second name holding a FIFO and a thread that keeps calling renameat2 with RENAME_EXCHANGE, so source and FIFO swap places continuously. A copier thread copies the source again and again under a 20-second deadline. It stops once five copies have failed with ESTALE. Any successful copy whose contents are not "contents" gets recorded. The main thread waits up to 30 seconds with poll. If the copier is still running by then, a copy is blocked in a FIFO open. In that case I open both names O_WRONLY | O_NONBLOCK to release it, so the test fails cleanly instead of hanging. RENAME_EXCHANGE is probably Linux-only, which is fine for this code.

The assertions pin down four things. No copy was held. No successful copy had wrong contents. At least one copy hit the swap and reported ESTALE, which proves the race was actually exercised and not dodged by luck. And at least one copy succeeded whole, so the check does not simply reject everything.